The image round-trip fuzz target is too slow. A few hundred bytes of run-length input can legitimately describe a picture of tens of megabytes, and each such input then takes many seconds under the sanitizers. Inputs should run quickly, and every reader path should stay reachable.

Right now LLVMFuzzerTestOneInput builds a pictor::ImageLimits with a dimension bound of 16384 and a byte budget of 64 MiB (std::size_t{64} << 20). A tiny run-length file can describe a picture near that budget, and the reader is correct to accept it. Decoding costs only what the picture holds. The round trip afterwards is the slow part: it copies the image three times, and under sanitizers that comes to many seconds per input, which stalls the fuzzer.

I'd rather not add an early exit or skip the round trip for large images, because either one would hide the comparison path. Lowering the byte budget to 16 MiB is enough: it still permits images of a useful size, so every reader path stays reachable, and it caps the work per input. I leave the 16384 dimension bound as it is. I'll write a comment on the limit explaining why it is set there, so nobody raises it later. I should check that oversized inputs are rejected cleanly by the limit and do not count as fuzzer findings.